In the running arrangement with stereo on, the "Offset (R)" caption sits over the "Window function:" caption when the window is short, and the two texts clash. The "Stereo?" checkbox already tells the user what the right-hand offset is, so that caption is not needed on screen. A screen reader also cannot name the dialog's spin boxes, lists and spectrum view after their captions. Every control should keep a spoken name, including the right offset and both ends of the frequency span, and nothing should overlap in short windows.

Today the header lists IDC_LABEL_OFFSET_RIGHT in two places. It is in kAnalysisGroup, so ShowPanel shows it with the rest of the running controls. It is also in kStereoOnly, so ReadSettings toggles it together with IDC_SPIN_OFFSET_RIGHT and IDC_EDIT_OFFSET_RIGHT whenever stereo changes. The label's template spot is at 349, 190. In a short window that lands on top of the "Window function:" caption, and the dialog already calls stackUnder(m_pView) on it, so it fights with the view as well. Moving it to another spot would just trade one collision for another. The "Stereo?" checkbox sits next to the right offset and already captions it. So I will keep the label created, because code that looks it up by id still expects it, but hide it for good.

To do that, I take IDC_LABEL_OFFSET_RIGHT out of both arrays. If it stays in kAnalysisGroup, ShowPanel shows it again. If it stays in kStereoOnly, the stereo toggle shows it again. After the change kStereoOnly holds only the spin and the edit. The IsStereoOnly check and the StereoControlsShown test helpers probably rely on that array, so they need a look to make sure they no longer expect the label. In CreateControls I hide the label right after making it. While I am editing kAnalysisGroup I will put one id per line so the list is easier to read, and add a comment above it saying why the label is left out.

Hiding the caption costs screen reader users something: the right offset spin loses its spoken caption. So I add a private NameControls, declared next to CreateControls and called from it after CreateHelpButton. For every label that captions exactly one control, it makes the label that control's buddy and copies the caption, without the colon, into the control's accessible name. Some controls have no caption of their own, or share one. The span's low and high spins share one label, the right offset's label is now hidden, and the view has no label at all. Those get explicit names, for example "Frequency span, low edge (Hz)" and "Offset (R)". Drop-down lists report their current entry as their name on this desktop, so for them the buddy relation is the part that carries the caption.

There is a related overlap. Whenever the set of visible controls changes, the help button can end up covering one of them. ShowPanel now re-places it after changing visibility. ReadSettings also re-places it, but only when the stereo-only controls actually change state. I detect that by comparing isHidden() of the first stereo-only control with bShowRight, so unrelated settings reads do not move the button.

One edge case is the first ReadSettings call while the set-up panel is showing. The right-offset controls are already hidden then, so nothing changes and nothing moves, which is correct.

Tests should pin down four things. The right offset's label stays invisible while stereo is on and running. Every spin box has the accessible name of its caption, and the lists are labelled by their captions through the label relation. In the set-up, running and stereo arrangements, at several window sizes, the help button never overlaps a visible control: it sits at the right end of the strip when that spot is free, and otherwise just after the last control.